The core's platform hooks are scattered free function pointers: the joystick reader, the key poster, and the window's error, picture and language hooks. Each is declared, assigned and reset to null separately. I want them gathered so the window wires them up in one place and a test can clear them all at once.

Today PollJoystick calls ReadPcJoystick and PostKeyEvent. These are inline global function pointers declared in the joystick header. The SDL joystick code sets ReadPcJoystick on open and clears it on close. The window sets PostKeyEvent along with about a dozen other seams, and its destructor nulls each one in turn. Any seam missed there keeps pointing into a dead window. The joystick test does the same resetting in its TearDown.

I'm moving these into a single Host aggregate declared in Comun_S_C/Host.h. The joystick header includes that instead of declaring its own pointers. PollJoystick keeps its null checks, now against Host.ReadPcJoystick and Host.PostKeyEvent, so an unplugged stick or a headless run still returns quietly. The window fills Host in one ConnectHost call and resets it with Host = {}. Because the joystick header no longer declares its own pointers, the SDL open/close code, the window tests and the fixture all need to switch to the Host.* names. The existing tests should still show that a centred stick posts nothing, that only changed directions post events, and that a stick that doesn't answer posts nothing.